A reliable writer's HEARTBEATs carry a count taken from the last sequence number, so peers that only accept a rising count per writer drop repeated ones and stall recovery. ACKNACKs that ask for an answer but request nothing go unanswered. The dispatch thread can block on the send lock behind a slow application write, which stops ACKNACK, HEARTBEAT and discovery handling for the whole participant. The periodic heartbeat also runs before any reader has anything to acknowledge, and a heartbeat can overtake fragment repairs that are being held back. Reliable repair must work with such peers and never stall the participant.

Today the constructor creates the heartbeat request and registers it with the periodic scheduler right away, so it ticks for the writer's whole life, even before anything has been sent. Each HEARTBEAT takes its count from lastSN.low. When the writer's last number does not change, successive heartbeats carry the same count. A peer accepts a HEARTBEAT only if its count is above the last one it took from that writer, so it drops every repeat, and repair waits on data that never comes. ACKNACKs and NACK_FRAGs are numbered the same way, from bitmapBase.

In AckNackMessageReceive, an empty set returns at once, even when the reader left the F flag clear and expects a HEARTBEAT back. A non-empty set runs the resend with ExecuteFromWriter and then, unless the scheduler holds this writer's sends, calls SendHeartbeat on the calling thread. That thread is the dispatch thread, and SendHeartbeat takes the send lock. An application write can hold that lock across slow sends on a paced or full link. While it does, the one thread that takes in ACKNACKs, HEARTBEATs and discovery data waits behind it.

For the count, I will give the writer one atomic counter starting from 1. It is bumped while the datagram is built under the send lock, so each reader sees its counts rise in the order the datagrams arrive. Relaxed ordering is enough because the send lock already orders the builds. A counter per reader would also work, but one shared counter satisfies every reader at no extra cost. The encapsulation calls then take an explicit count, and HEARTBEAT also takes a final flag.

For the dispatch thread, I will add a path that sends a heartbeat to one reader only when nothing of this writer is queued ahead of it and the send needs no wait. That means TryLock on the processor and the transmitter's MessageSendWithoutWait. Otherwise the heartbeat is queued for the send thread behind what is already there, which also keeps it behind a fragment repair that a NACK_FRAG queued just before. The ACKNACK path uses this for the resend's trailing heartbeat. It is also used for the new answer to an empty ACKNACK, which goes out only when the reader proxy says the ACKNACK calls for one given its F flag.

Fragment repairs that the resend spacing holds back need to be remembered per reader, with heartbeats to that reader withheld until they go; a heartbeat that arrives first asks about data the reader cannot have yet. The periodic heartbeat is registered on the first SendFromHistory instead, guarded by an atomic flag so it happens once, with its first tick one period later. The destructor still stops the heartbeat, and I need to check that stopping one that was never registered is harmless.

Tests should pin down several things. Heartbeat counts to a reader rise strictly, starting from 1. An empty ACKNACK without the F flag gets a heartbeat, and one with it does not. Nothing is registered with the periodic scheduler before the first send. With the send lock held elsewhere, the ACKNACK handler returns and its heartbeat is queued. A heartbeat to a reader follows its held-back fragments. The test fixture's AckNack helper needs a final parameter and a small Set builder for bitmaps.